The FLASH page lets the user pick a port and speed, connect to the device and program it. To do that it has to reach window-level things it cannot get at now: the data module's device search, the speed step, the system port list, the status bar panels and the connection menu. Without them the page cannot take over the link or show its state.

Today the interface a page sees through PageHost offers only the services, logotypes and the main window. The FLASH page has to stop a running search and start one in a chosen TDetectMode. It also has to step the port speed, list the serial ports for its port combo, write the port and connection text to the status bar, show the disconnected state and switch the connection menu. I could hand the page the window or TDM1 directly, but that would tie it to concrete classes and make it untestable. So I am adding virtuals to PageHost, each with an empty default body, so other hosts need not change. The header has to include the detect thread header for TDetectMode.

THlForm then overrides them and forwards the search, speed step and port list to dataModule_, which the data module sets through a new setter. SerialPorts catches a listing failure and returns an empty list. ShowDisconnected becomes an override. EnableLinkControls must leave the controls off while the owner reports FirmwareHeld. FakePageHost records each call: stop counts, search modes, speed steps, link texts and menu availability. That lets tests check that the page stops a search before it starts another, and that disconnecting shows "NA" and "FM nepripojený".